The random-edit scheme test never checks that placing a control on the panel undoes as a single step. Creating an object, with its designation, defaults and label, should be one undo step. The test should catch any regression where it splits into several.

In the "place" action, case 1 picks a random class, logs it, and calls p.CreateControl. One time in three, if the result is a TVxElementBase, it also calls AddPointKZ. The harness already has an OneStep notion, and this action never sets it. I think that notion asserts the action forms exactly one history step. CreateControl now opens its own panel history group, so the object and everything attached to it should come back with one undo. I want the fuzzer to enforce that rather than trust it.

So I set OneStep = true before CreateControl. Adding the short-circuit point is a separate user action with its own step, so in that branch I clear OneStep instead of wrapping both calls in one group inside the test, which would hide the real behaviour. I still need to check whether the check tolerates CreateControl returning null with OneStep set. The test should show that one undo after a plain placement restores the scheme exactly.